Reading the proxy settings for the SOAP client reports an unreadable settings file through an optional error out-parameter, and callers can silently leave it out. A read failure should come back as a result the caller must handle, so a broken file can't quietly hide a configured proxy.

Today makeinterface, when given no config, passes a QString pointer to soapproxyconfig. It gets back an optional config, copies the error text into the client with setsettingserror, and applies the config if there is one. That out-parameter defaults to nullptr, so other callers can drop the error without noticing. readproxysettings and resolvewsdl are moving to platform::Result, and soapproxyconfig is becoming a [[nodiscard]] Result<optional<TExtraSoapConfig>>. So this caller has to follow: include platform/result.h, keep the result, hand settings.message() to setsettingserror, and take valueOr(std::nullopt) as the config.

Behaviour should stay the same. A failed read still gives no config plus a message. A missing file or blank host gives no config with, probably, an empty message. I'm not unwrapping with value(), because a failure would then have no fallback. The test helper should assert ok() on readable files, so that a hidden failure, which would mask a proxy, can't pass unseen.